Between model steps the continuous solver evaluates every continuous standard block on each right-hand-side call, including expressions whose results only feed library blocks and are needed only at the steps. That wastes work. It also widens the set of outside inputs treated as held, so an unrelated held value can jump and force the solver to restart. Between steps, only the blocks that lead to a state derivative or a zero-crossing function should be evaluated. It should also be possible to set a source's function of time after the run is prepared, as long as it has not started.

Today evaluateStandard walks all of standardOrder_ on every call and only skips discrete blocks when it is not at a step. setUpContinuous then computes held_ and the timed sources by scanning the inputs of every block in standardOrder_. Consider an expression that only feeds a library block. It is computed on every solver call for nothing. Worse, whatever it reads from outside the continuous part is counted as held input, so a jump there looks like a jump in the right-hand side.

The fix is to work out, once in setUpContinuous, the subset the solver actually needs. I seed it with the non-discrete blocks that have states or zero crossings. Then I grow it backwards through their inputs, adding any standard, non-discrete node they read from, and repeat until nothing new is added. A fixed-point loop over standardOrder_ is enough here: the graph is small, and repeated passes avoid relying on the order's direction. I store the result in betweenSteps_, kept in standardOrder_ order so evaluation stays correctly sequenced. At a step, evaluateStandard still runs all of standardOrder_, because library blocks and outputs need every value. Between steps it runs betweenSteps_. The existing discrete skip stays as a harmless guard.

The held and timed analysis should then scan only betweenSteps_, since those are the only inputs the right-hand side depends on. That analysis checks whether a source has a fill function, and I want setSourceFunction to work after prepare. So I split it into its own setUpHeld and call it from start(), before the Continuous solver is built. setSourceFunction then rejects calls only once started_ is set rather than prepared_. The early return when numStates_ is zero moves with it. Other code that relies on held_ being filled at prepare time probably needs a look.

A few edge cases matter. A block that has only zero crossings and no states must still be evaluated between steps, which is why the seed includes zero-crossing blocks. Integrator limits count as zero crossings. Discrete blocks and non-standard nodes are never pulled in; their values come through held_, or, for sources with a function of time, from that function.

For tests, the relay case gains an integrator of a piecewise rate, limited to [0, 2]. Its value should follow min(t, 2) up to t = 6, then max(2 - (t - 6), 0), within 1e-7 at every step and for every method and step size. The event count should rise to five: the relay's two switches, the upper limit reached and left, and the lower limit reached. Alongside this, the CVODE wrapper stops reusing the last step size after a reinit and lets the solver estimate its own first step, so the expected results must hold under that too.